The map window is not hooked up to the playback and loading flow, so it never hears of the current position, of loaded movies, or of changes to which movies are active. It should be able to receive these now, even before the map page itself exists, so the flow can be wired and tested end to end.

Right now mapDialog is only a myDialog with a settings group. It has no way to be told the current point, that movies were loaded, or that the active set changed. The playback and load roles being introduced need a map-side receiver, and the other windows are getting the same treatment: the control center takes the geotag point view and the data dialog takes the dashboard updates. So I'm making mapDialog also inherit MapView from the sample views header and implement its three hooks inline.

There is no map page yet, so I don't want to invent drawing code. Each hook just records what arrived: the last MapPoint and counts of point updates, loads and route redraws. These go through plain accessors, the same pattern the control center uses. A test should load a movie, play it, and check that loadsSeen grows, that pointUpdates advances with lastPoint matching the expected latitude, and that toggling active movies bumps routeRedraws.